The allocator's checks on incoming pointers are not reliable today. Free, Reallocate, BlockSize and IsLargeBlock decide what a pointer is by reading the tag bytes in front of it. That means they read memory the allocator may not hold, such as a foreign buffer or a large block already returned to the system. A block merged into the free region before it can also be freed a second time without any report. Sanitizer builds see none of the allocator's state, so overruns and uses after free go unnoticed. I want misuse reported reliably, and heap bugs caught by the sanitizer.

Right now Free, Reallocate, BlockSize and IsLargeBlock all work the same way. They check LooksLikeBlockPointer, which only tests alignment and a lower bound, and then branch on HeaderTag(p), which reads p[-5]. For a pointer into someone else's memory, that reads bytes we have no claim to. For a large block that has been freed, it is worse. FreeLargeBlock rewrites the header to kTagFree and then calls ReleaseOrCache, and the OS release may unmap those pages. A second free then reads an unmapped header instead of reporting kDiagFreedTwice. The tag byte cannot be trusted as the first thing we look at.

The fix is to decide what a pointer is from state the allocator owns, and only then touch its tags. The heap needs a registry of arenas and live large blocks. NewArena registers each arena it reserves, MakeLarge registers each large block, and FreeLargeBlock unregisters the block and remembers it as recently freed, so a repeat free is still reported as freed twice. The lookup can cost time, so I'll answer two cases inline: the last arena queried, when p is 8-aligned inside its block space, and the last large block. That covers loops of frees in one arena and a buffer grown step by step. Only a pointer found inside an arena gets its header tag read. Free, Reallocate, BlockSize and IsLargeBlock then all switch on one classification instead of repeating the tag logic.

Knowing the arena also gives a tighter check in ArenaBlockIntact. Today a size is accepted if it is at most kArenaBlockSpace, even when the block starts far into the arena and would run past its end. The bound should be the distance from p to the end of the arena's block space.

The coalescing path has its own gap. When the region before p is free, FreeArenaBlock folds p into it. Its header tag probably still reads as allocated, so a second free would go through FreeArenaBlock again. I'll store kTagFree in the absorbed block's header so that case reports a double free. The previous-trailer read and the descriptor read should go through the shared accessors rather than raw p[-8] and memcpy.

The sanitizer work depends on the shared header routing every tag, size and descriptor access through raw loads that bypass poisoning. After that I can poison generously:
- A fresh arena is poisoned whole.
- A freed arena block is poisoned up to its size minus kBlockOverhead.
- A large block is poisoned across its mapping, and the caller unpoisons what it asked for.
- Allocate unpoisons exactly n bytes.
- An in-place arena resize poisons the larger of the old and new extents and then unpoisons n.
- A large resize unpoisons q for n.
- The move path in Reallocate copies the whole old block, since the requested size isn't kept, so it has to unpoison the old block first. The Free that follows poisons it again.

Memory given back to the OS must be unpoisoned before release, because someone else may get it next. NewArena also gains a failure path. If registration fails, the descriptor has to go back through ReleaseDescriptor before the arena is released.

Tests should cover these cases:
- A double free of a large block whose pages were released is reported as freed twice.
- A pointer into a stack or foreign buffer is reported as unknown without being read.
- A block merged into its free predecessor and freed again is reported as freed twice.
- An oversized size field near an arena's end is rejected.
- Reallocate preserves contents both in place and when moving.
- BlockSize and IsLargeBlock return 0 and false for null or freed pointers.
- In a sanitizer build, reading one byte past n is flagged, while the heap walker still passes.